The parameter change log has two gaps. When it is read back, its fields are taken from the file as they are, so bytes that are not UTF-8 or are C1 controls can reach the terminal of whoever views the log. When it is written, entries are cleaned only of C0 controls and DEL. Appending can also fail without saying why. A missing settings folder shows up only as a bare "No such file or directory". There is also no way to find out before sending whether the log can take an entry, so a write can reach the sensor and then go unrecorded. All logged text should be printable, and failures should give their real cause.

Right now `field` turns bytes below 0x20 and DEL into spaces, so tabs and newlines cannot shift fields or split an entry. It does nothing about C1 controls or invalid UTF-8. `ParseChangeLogLine` copies time, face, link, ident, target and echo straight from the split line, so a log written by someone else, or damaged, passes its bytes to the screen unchanged. My fix is to keep the space replacement, because it protects the field structure, and then pass the result through `VisibleText` from link/transactions. That function shows remaining C0 and DEL as visible symbols and maps C1 and non-UTF-8 bytes to U+FFFD. I'll apply `field` to each text field on read as well. The hex word fields are already checked by `toWord`, and "-" still marks an unknown before value, so those don't need this treatment.

On a failed write, `LogParamWrite` takes `WriteRefusal(path)` first and falls back to strerror. If the folder could not be created, errno is ENOENT and the message says only that the file is missing. In that case I'll ask `AppendRefusal(path)` for the real reason before falling back to strerror.

I'll add `ChangeLogAppendProblem()`, which returns "no settings folder is known" when `ChangeLogDir` is empty and otherwise the append refusal for the log path. The send button probably calls it before `SendParams`, so an unwritable log stops the send rather than producing an unrecorded write. That caller already skips the check when the folder is unset, so the empty-directory text is mainly for other callers. Tests should cover several things. A line containing ESC or CSI bytes, or invalid UTF-8, must parse into fields with no raw controls. A valid multibyte ident must survive a round trip unchanged. A tab in an ident must still become a space. A missing, uncreatable folder must produce an error with the real cause rather than a bare ENOENT message.